When reading a sprite bank list fails partway, whether because ReadFile answers false or the archive raises an error, the bank is left half-updated. Sprites read before the failure have already been added or have replaced existing ones. A failed read should leave the bank exactly as it was before.

Today Read walks the "Sprite{" blocks and passes each one to AddSpriteBankEntry as soon as it has been read. If a later value cannot be read, ReadFile answers false, or the archive throws a CKVOError. By then the earlier entries have already been added, and a same-named sprite such as an existing "walk" may have been replaced. I want to gather every parsed entry first and apply them through AddSpriteBankEntry only once the whole list has been read. Catching errors and undoing what was applied would also work, but it is harder, because a replaced sprite would have to be restored. Texture-skipping stays the same: a sprite whose texture cannot be had is still just skipped when the entries are applied.

The header comment needs to state this contract. In the mutation test, I seed "walk" with a single frame before the read. For every failed round, whether it failed by false or by exception, the test checks that the count is still one and that the frame count of "walk" is still one.